The position grid's cell editor keeps each column's limits while I type: 20 characters for COMMENT, 7 for POSI and 2 for the other columns. Text can also arrive by paste or as an input-method commit, and I want those paths held to the same rules, with a test that proves it. Over-long text should be cut at the column's limit. A full-width digit should become the plain digit, so WAY takes "３" as 3 and not as text that reads as 0. A comment already longer than 20 characters should show whole and may shrink, but must accept nothing more.

The existing test, escapeDoubleClickAndLengthLimit, covers typed keys: Escape restores the cell, double-click opens the editor, and the length limit holds for keystrokes. Nothing exercises the other ways text enters the editor, a paste or an input-method commit. I need to check whether the editor's filtering runs only on key presses. If it does, a paste or a commit could probably put 60 characters into COMMENT, or full-width kana and digits into a numeric column. The WAY column needs care here: a full-width "３" that reaches it unconverted would probably be stored as text that later parses to 0.

I write the test as a table of cases instead of one method per column, because every case follows the same steps. It clicks a cell, types "a" so that editing starts, optionally selects all so the input replaces the text, delivers the input by paste or by IME, checks the editor text, and then ends with either Return or Escape. Return is used where the stored cell value matters. Escape is used for the POSI and two-character cases, where only the editor's clamping is in question and storing "a234567" in a numeric column would only blur the point. Driving these events by hand in each test would be repetitive, and the other windows' tests need the same thing. So I'll use shared helpers in testsupport (ImeCommit, Paste, DeleteKey) that build real clipboard-paste and input-method events against a QLineEdit.

The edge cases decide the expected strings. A 60-character paste after "a" must leave exactly "a" plus 19 x's, so the typed character counts toward the 20. A kana commit longer than the limit must be cut at 20 characters, not at some byte count, because the text is CJK. In POSI, "2345678901" after "a" gives "a234567", which shows the cut happens at 7. A two-character column keeps "a2" from "23". The replace cases show that a single full-width digit replacing the selection is stored as the ASCII digit, both by paste on row 5 and by IME on row 6.

The last scenario is a comment already longer than 20 characters, set straight into the grid. Opening it with Space must show all 25 characters, so the limit cannot be applied by truncating on open. A paste must then be refused entirely, not partly accepted, and Backspace must still work, bringing the text to 24. This pins the rule down as "no growth past the limit" and not as a hard cap on the content.

Whatever makes these pass in the grid's editor probably belongs on the editor's insert path and not on each event handler separately, so that paste, IME and typing share one clamp-and-convert step. The same helpers will then let the parameter, print-selection and motion windows assert their own boxes take input the same way.